The friend-data line tests exercise two vector-filling selectors, one for LF text and one for CR LF text, that the program itself probably no longer calls. Loading and tallying now cut names with a callback, one at a time. The tests should cover that same cutter for both line-end forms, so what is tested is what runs. The vector selectors and their append-only behaviour should no longer be tested.

Today `select` calls `selectFriendNames` and `selectCrLf` calls `selectFriendNamesCrLf`. Each fills a vector of `std::string_view`, which is then copied into strings. `AppendsToWhatIsThere` pins that `selectFriendNames` adds to whatever the vector already holds. The run sequence and `tallyAcrossFriends` now get names through a callback (`forEachName` on a loaded document), so the vector selectors are probably dead weight kept alive only by these tests. I want the tests to drive the callback cutter, `forEachFriendName`, with the line-end choice given as a compile-time flag.

I keep the names `select` and `selectCrLf` so that every existing case, including the long-document test that compares LF and CR LF results across shifts, stays as it is. Both become thin calls into one small template. Its callback copies each view into a `std::string` at once, because the views point into the document. `AppendsToWhatIsThere` goes: with a callback there is no output vector to append to. The old vector-based declarations in the header probably need removing too, and I still need to check that nothing else calls them. The tests should still pin that the LF and CR LF cutters give identical names for the same document, in order.